When a user refreshes or imports reference data (the CPI series or the RBA cash-rate table) from the Data Sources view, an intestacy result that is already open does not pick up the new data. It keeps showing figures from the data it loaded when it was created, or stays without a computed distribution when the shipped data lacked a needed interest year. The open result should reload the reference data and recompute as soon as that data changes. Otherwise users see stale or missing amounts until they start over.

Today IntestacyViewModel calls loadDataPack() once in its constructor and, when options_.refresh is set, runs startRefresh(). Nothing afterwards tells it that the reference data on disk has changed. startRefresh() also builds its own DataRefreshService by hand, with the default CPI and RBA URLs, the cache TTL, an HttpClient, PreferenceStore::standard(), systemNow, and the SeriesDownloadChecks content checks. Now that the Data Sources view can start refreshes and imports, that construction would be duplicated and could drift.

I will subscribe the view model to ReferenceDataEvents::changed in the constructor. The handler recomputes only when loadDataPack() returns true, so a failed reload leaves the current result alone. I am connecting to a shared event instead of having the Data Sources view call into each view model, because AppSession reacts to the same signal to re-describe the data files. A single notification point keeps both in step. Using `this` as the context object ties the connection's lifetime to the view model. For the refresh service I will call DataSources::makeRefreshService() and keep the existing catch, so an unusable endpoint from the environment still leaves the loaded pack in place. The SeriesDownloadChecks include then goes, and the DataSources headers come in.

A test should copy the shipped bundle and strip the RBA entries from 2007 onward, so the result has no computed distribution. It should then import the F1 fixture through DataSourcesViewModel and check that the open result now computes with an interest rate of 8.25.